Opening a settings file today reads whatever is at the path with no limits. If a user picks a named pipe, opening it can wait forever for a writer. A device such as /dev/zero gets read until memory runs out. A huge or binary file is pulled in whole, and junk bytes become garbled values. Loading should only accept an ordinary file, give up at once on anything else, and refuse a file that is far too large or is not UTF-8 text, each with a clear reason. The fuzz target should check that these refusals are exact.

Right now the settings-file loader checks existence and folders through QFileInfo, opens the path with QFile and calls readAll. Nothing stops it from blocking on a FIFO with no writer or from reading an endless device. A multi-megabyte or binary file reaches the parser unchecked. In the loader I plan to open with O_NONBLOCK and O_CLOEXEC, map ENOENT to DoesNotExist and report other errno values through strerror. The checks themselves go into readSettingsFile(fd, path): fstat, reject anything that is not S_ISREG (keeping "it is a folder" for directories), then read into a buffer one byte past kMaxSettingsBytes, retrying on EINTR. Filling that spare byte means TooLarge. Next comes a stateless UTF-8 decode, and any decode error or NUL byte means NotText. The header gets the two new FileError values and the 64 KiB constant, and reason() gets a message for each.

I split the work on a file descriptor instead of a path so the fuzzer can use the real reader. The harness is mine to change. It currently only calls parseSettings on the raw bytes. I'll write the input into a memfd_create file, rewind it, and call readSettingsFile. Then I check the outcome in order of precedence. Anything over kMaxSettingsBytes must be TooLarge. Bytes that fail a stateless UTF-8 decode or contain '\0' must be NotText. Otherwise the reader must match parseSettings: the same fields on success, or EndsEarly on failure. The size test has to come first, because that is the order the reader applies.

Unit tests should cover these cases. A FIFO has to return CannotRead with "it is not an ordinary file" within a timeout. /dev/zero goes in a death test under an address-space limit. A file of exactly 64 KiB still loads, and one byte more is TooLarge. Random bytes, an embedded NUL and Latin-1 é are refused as not text, while UTF-8 é loads.